When the PostgreSQL server drops an idle connection, for example on a server restart or because an administrator ends it, the next statement the program runs fails with a fatal error. Outside a transaction the program should recover on its own and run the statement, so users do not see a spurious failure.

Today PgConnection::Exec sends the statement once through PQexecParams. If the result is missing or not a command or tuples status, it calls Fail with the result. A connection the server closed while we sat idle only shows at that send. The statement fails even though nothing of it reached the server, and the caller gets an error for what is really a stale socket. I want one retry, and only when it is clearly harmless. That means the status is PGRES_FATAL_ERROR, PQstatus no longer reports CONNECTION_OK, and mTransaction is not set. Inside a transaction a new connection would lose the earlier work of that transaction, so there the failure must still go through Fail as before.

To retry I wrap the PQexecParams call in a small lambda so the same parameter arrays are sent again. I clear the first result if there is one, then call Connect(cannot), which probably throws with the same message if the server is still away. Then I send again and read the new status. Any failure of the second try goes to Fail unchanged. Ordinary SQL errors keep CONNECTION_OK, so they are not retried. A test should terminate the backend between two statements and check that the second statement succeeds outside a transaction. It should also check that the same situation inside a transaction still fails.